Two crash-state test fixtures duplicate the same setup. DbfOpenCrashStatesTest and DbfOpenCrashStatesOfAnEarlierSwapTest each prepare the installation directory and a separate directory for keeping the states a power loss leaves, and each declares its own dir and keep members. The two copies can drift apart, and any new crash-state fixture would have to repeat them again. I want that common preparation defined once and used by both fixtures, with every test behaving as it does now. This is a test-code cleanup only, with no change to what is tested.

Today DbfOpenCrashStatesTest derives from testing::TablesTest and from WithParamInterface<Case>. Its SetUp calls TablesTest::SetUp, sets keep to root plus "/KEEP" and creates that directory, and it keeps dir and keep as members next to its other state (origin, upgraded, others, whole). DbfOpenCrashStatesOfAnEarlierSwapTest derives from TablesTest alone and has its own SetUp: TablesTest::SetUp, EraseChecked, declaring the public PRNTF as 0, setting dir to root plus "/ZQ/INSTAL", setting keep, and creating keep. It also declares dir and keep. The first fixture's SetUp is probably the same sequence, but I must check that before I merge the two.

I'll add an unparameterized base, CrashStatesTablesTest, that derives from TablesTest and owns that SetUp and the dir and keep members. The parameterized fixture then derives from it plus WithParamInterface<Case>, and the swap fixture derives from it alone. I keep the parameter interface out of the base because the swap fixture is a plain TEST_F and does not take a Case. A shared helper function would also work, but each fixture would still need its own SetUp and its own members, so a base class removes more of the copying. I'll put a short comment on the base saying what dir and keep hold.

Both fixtures' SetUp bodies have to match exactly before the swap fixture's copy goes. That covers the order of EraseChecked against the PRNTF declaration, and the dir path. If they differ, the shared version could change one suite's starting state. Since the subclasses no longer override SetUp, the base's SetUp runs for both. The members that are not shared, such as origin, upgraded, others and whole, stay in the parameterized fixture. No new test is needed. The existing Upgrades instantiations and the EveryStateAPowerLossLeavesKeepsBothTables test should pass unchanged, and that confirms the refactor kept the setup as it was.